The run figures in the status bar mislead in two ways. A stopped task counts as fully done toward the overall percentage, even though nothing more of it was converted, so stopping a file makes the percentage jump. A paused run reads the same as a running one and gives no sign that it is paused. The status line should say when the run is paused, and the percentage should count only converted or failed files as whole.

Right now ComputeRunFigures counts a task in full toward `reached` whenever `ended` is set. The window sets that flag for done, failed and stopped tasks. That is wrong for a stopped file: it only got as far as its position, and counting it whole overstates the run. A failed task is different, because nothing more of it will ever be converted, so counting it whole still makes sense. I'll remove the `ended` field from TTaskProgress and have the percentage use `converted || failed`. Waiting, converting, paused and stopped tasks then fall back to their clamped position. The field's comments need to say this, and the window code that filled in `ended` has to stop setting it. `convertedMedia` stays as it is.

RunFiguresText takes a plain `bool running`. That can't describe a paused run, and a second flag would allow combinations that make no sense. A three-value phase (Running, Paused, Ended) fits better. Paused puts "已暂停" at the front. Only Running shows the time left, since an estimate means nothing while the run is frozen. Ended looks like the old `false` case. Every caller needs updating: ShowRunFigures picks Paused or Running from FPaused, and EndRunFigures passes Ended. Tests should check that a stopped task counts only its position, that a failed one counts whole, that a paused run's text starts with the prefix and has no time left, and that an ended run shows neither.